SARIF regions from the check command should end exactly one column past the last character of a finding's last token, whatever that token is: a plain decimal number, a hex literal, a number with a suffix or digit separator, an octal-looking number, or a name. Nothing tests this across literal forms. A faster way of measuring simple tokens is planned, and a wrong end column would quietly misplace highlights in any tool reading the log.

Today SimpleTokenLength measures only closing brackets and identifiers or keywords itself. Anything starting with a digit returns 0, so the lexer measures every number. I want plain decimal runs measured directly as well, since they are common in expressions. The risky cases are numbers whose token continues past the digits: a suffix like 10u, a hex prefix as in 0x1F, a digit separator as in 1'0, a fraction, or an escaped new line. The shortcut must hand these back to the lexer whenever the next character is an identifier character, '.', '\'', '\\' or outside ASCII. Otherwise a region could end too early.

I pin this behaviour at the command level rather than only unit-testing the helper, because what matters is the endColumn the SARIF writer reports. I write six one-line functions, f0 to f5, each returning pointer arithmetic, so rule 26481 fires on every line. Each prefix has the same length because the index is a single digit. That makes the expected endColumn the prefix length plus the expression length plus one. I include "p + n" so a name still ends correctly, and "p + 07", which is only digits and so takes the fast path.

The test runs with --format=sarif and --checks=26481, and expects exit code 1. For each line it finds "startLine": N in the output, then the next "endColumn", and reads the number with std::atoi, which needs <cstdlib>. This relies on the pretty-printed key spacing the writer probably emits, which I still need to confirm.